The options dialog's loading and storing code is hard to read and risky to touch. The field table lists value kinds as bare numbers packed two rules per line. System models, function kinds, sort modes and picker flags appear as literals like 3, 4, 8 or 1/2. One long routine fills every tab of the dialog. Rewrite it so each number reads by its meaning and each part of the dialog loads on its own. The dialog must behave exactly as it does today: same values, same limits, same selections, same load order.

Today LoadOptions does everything in one body. It loads the principal and installer, the model radio buttons, the language list, the relay delay and long presses, the start and service function pickers, the workdays and summer flag, the heating and cooling lists, the port and baud rate, the modem, the presets button and the sort-mode radios, then selects the first tab. Throughout, meaning hides behind literals. kFields gives each rule's value kind as 2, 6, 7, 1, 9 or 10. SnapBusLongPress calls Parse with 6. DirectInputModel tests SystemType against 3 and 4. kFunctionKinds is {0, 1, 8, 9, 10, 3}. The sort mode is compared to 1 and 2 and stored as 1, 2 or 0. FunctionKindClick passes SortMode + 8 to the picker.

The model headers already name these codes, or are getting names for them. There is model::vkind for value kinds, model::sysmodel with Nuvelo and Tarsen, model::fnc with None, Switch, LocalMood, TimedLocalMood, GeneralMood and Process, and a new model::sortmode with Unsorted, ByRoom and ByIcon. Elsewhere the project is replacing the same kind of literals (output types, sensor options). So I use those names and include Codes.h, DisplayTexts.h, Models.h and SortMode.h. The main trap is that each name must carry exactly the number it replaces. Ms2 must be 2, HalfSeconds 6, QuarterHours 7, Temperature 1, Percent 9 and Plain 10, and Nuvelo and Tarsen must be 3 and 4. The picker flag needs care. Here it was SortMode + 8. The touch-screen editor is switching its `| 136` to the same model::nameflag::Details. I have to check what that constant holds: here it must give the same result as 8, or the function list changes. The sortmode header says its values double as the picker's order bits, which is why adding the mode to the flags stays valid.

For the table I lay out one rule per row in aligned columns and wrap it in clang-format off/on, so the formatter doesn't repack it. I leave the numeric bounds and offsets as they are; they are limits, not codes.

To split LoadOptions, I could pull out a helper per tab control by control, but that scatters things too finely. Instead I group by what the user sees: the model choice, the language list, the delays, the service options, the climate lists, the link settings, the modem and the sort mode. These helpers go in an anonymous namespace, and LoadOptions stays the one entry point. The workday checkboxes and summer flag are two lines, so they stay inline. Each helper takes only what it reads. Most get a const Env or a const Project or OptionsRecord. LoadModem keeps a mutable Env, as the current modem code gets one. LoadLinkSettings reads the baud rate from env.prj.Options now that the local `o` is gone.

Order matters. state.lastServiceKind must still be set to 255 before the service picker loads. The service picker must still follow the start picker and the no-action delay. The presets button and the sort radios must still come after the modem, and SelectTab must stay last. I keep the calls in exactly the old sequence. In StoreOptions only the sort-mode expression changes, to the named values. A mode that is neither ByRoom nor ByIcon still checks OptNone on load and still stores Unsorted.

A test should pin that the dialog loads identically for each system model. With SystemType 3 and 4 the direct-input long press is enabled, otherwise it is disabled. The function-kind list offers the same six kinds in the same order. The sort radios round-trip for modes 0, 1 and 2, and any other value shows as unsorted. The function picker gets the same flag value it did before. Parsing the bus long press still snaps to 1,5 s or 3 s.